Looking up a field's type by its qualified name runs on every criterion commit, and each look-up makes a case-folded copy of the name before hashing it. That costs too much in the common all-ASCII case; the goal is constant time, well under a millisecond for 1,000 look-ups. Make it cheaper without changing which names match. Names must still compare as case-folded texts, including non-ASCII characters that fold to ASCII, such as the Kelvin sign.

Today FieldTypeIndex keeps a QHash from the folded qualified name to its type, with the first row of a name winning. FieldTypeOf rebuilds the index when the rows version changes, then returns types.value(tableAndFieldName.toCaseFolded(), 0). The rebuild is rare. The cost is the folded copy built on every single look-up, which is an allocation plus a fold call per character.

My plan is to keep the keys stored folded, in a vector of entries, with an index that hashes a name while folding it on the fly. I am probably using FoldedIndex for this, and I still need to check its find and addIfAbsent contracts. An ASCII name, where folding only lowers A-Z, can go straight to find with no copy. A name holding any non-ASCII character still gets toCaseFolded first, because folding can change its length and can map a non-ASCII character to ASCII. The Kelvin sign folding to k is the clear case of that, so "T.K" and "t.k" must both find a field stored under the Kelvin sign. A cheaper check that only lowered A-Z would get this wrong.

The test has to pin down that behaviour. Umlaut names must match in either case, and "Ta.Arger" must not match "Tä.Ärger". Brackets are part of the name, so "Orders.Id" finds nothing. A trailing blank and the empty name both return 0. I also want the benchmark to build its names before the clock starts and to print two decimals, so that the figure measures only the look-ups.